We can work out how big a page looks in a viewer, but not where a point on the page ends up. We need to turn a position in the page's own coordinates into a position on the page as shown. That is, measured in points from the shown page's top-left corner, with y growing downward. The conversion must respect the visible box and the page's rotation. It also has to agree exactly with the size we already report.

At present ViewerPageSize works out the visible box itself. It starts from the MediaBox and falls back to US Letter when that box is unusable. It then narrows to the visible area and falls back to the media box if the result is empty. Finally it takes width and height, swapping them at 90 or 270 degrees. The box's origin and the rotation are thrown away once the size is known. Any code that needs to place a point, probably the new QR handling around RenderPage, would have to recompute all of this. Two copies could then drift apart.

I'll have ViewerFrameOf return the visible box plus PageRotation as one value. ViewerPageSize will then derive its size from that value, so size and mapping share one source. ToViewer handles each clockwise quarter turn. At 0, x is measured from llx and y from ury. At 90, the left edge comes to the top, so user x becomes viewer y. The 180 and 270 cases follow the same pattern. The default branch covers 0, which is safe because PageRotation normalises to the four values.

Tests should check that the box corners land on the shown corners for every rotation, using a box whose origin is not zero. They should also check that the furthest corner equals ViewerPageSize.